When a document is replaced (New, Open, or a recovered document), the main window has to be told to redo the zoom, reset the history, end cell editing and reload the data list records. Changing the data lists also needs a manual refresh. This is easy to miss on some path. The views should follow document changes on their own, so every path shows the right record.

Today MainWindow holds the shown PrintDataLists and the label and barcode record hashes itself. documentReplaced and offerRecovery both call showNewContents. That function ends cell editing, shows orientation, clears history, zooms, and calls refreshFieldValues. Preview and Print call refreshFieldValues too. On top of that, there are separate hooks on aboutToReplace and aboutToLeaveCell that end text editing. Each new way of swapping contents has to remember all of this. I'll move the record state into its own QObject. It reads both lists on DocumentReplaced or DataListsChanged events, follows the stepper's recordChosen, and pushes values to the work space and the overview. MainWindow keeps only rebindViews, driven by the DocumentReplaced event. Clearing the history and the selection is probably taken over by the ChangeEvent handling elsewhere, and that still needs a check.

Edge cases to handle: an empty or unopenable path gives an empty list. The current record is clamped to the range from 1 to the larger count. A list shorter than the record number gives empty values. When neither list is active, the field values are cleared. The field dialog then asks the new object for the label fields and the current record. A test should check that opening a file with data lists shows record 1 without any extra call, that a recovered document gets the start zoom, and that shrinking a list clamps the stepper.